Every auth call asks of every server entry whether it is written "tls://host", and that prefix check now costs more than the rest of the entry check, even for plain UDP servers. The check should be cheaper while recognising exactly the same entries.

Four places each run std::strncmp(text, kTlsScheme, sizeof kTlsScheme - 1): the CRadServer constructor, EntryCount, CheckTlsEntries and AddServer. kTlsScheme lives in the argument-checking header. On the UDP path this library call dominates the entry check. I plan to move kTlsScheme next to the TLS settings definitions and add an inline helper beside it. The helper compares the six scheme characters one by one and stops at the first mismatch. Because the string's NUL never equals a scheme character, it reads no further than the terminator, just as strncmp does. The argument header then includes the TLS settings header instead of defining the constant.

Callers keep sizeof kTlsScheme - 1 to skip the prefix. The helper needs a non-null pointer, and the constructor already guards against null. Tests should check these cases. "tls://x" is TLS. "tls:/x", "tls", "" and "TLS://x" are not, since the comparison stays case-sensitive as before. A bare "tls://" still counts as TLS and is refused by AddServer and CheckTlsEntries.